After an upload, the thumbnail grid in the main window gives no sign of which pictures already went to the frame. A user who comes back to a folder cannot tell what was sent, and may send the same pictures again. Each picture that was sent should carry a visible mark in its grid cell. Hovering over it should give a hint with the date it was sent. The marks must survive a restart of the program, so a new window shows the same marks as soon as it has read the record. Pictures that were never sent show no mark and no hint.

Today the end-to-end test for ticking pictures in the window stops once the upload finishes. At that point it checks that the upload button is disabled, that the preview key is set, and that no prepared leftovers remain. Nothing records which pictures reached the frame, and the grid cannot show it. The other parts of the work add that record. A sent record is kept in the data folder, and an in-memory view of it is fed to the grid through a new OnGetSentDate callback on TQCheckThumbGrid. That callback drives a painted mark, drawn with the sent glyph from the button art, and a tooltip reading "Sent to the frame on …". The job in this file is to pin that behaviour down from the user's side, inside the existing test.

I want the test to check three things: the data, the hint, and the pixels. For the data, I ask the window's sentRecord() and expect two entries, since two of the three pictures were ticked and sent. A small helper, SentMarksShown, asks the grid's OnGetSentDate for each item and collects whether the answer is valid. I expect {true, false, true}, which shows the mark follows the ticked files and not their positions. The expected hint text is built from sentDateText of the first entry's sentTime. That keeps the test free of clock and locale details while still matching the exact wording the grid uses.

For the hint, calling hintAt at a cell centre checks the text. It does not prove a tooltip ever appears, because the grid handles that through an override of viewportEvent. So I also send a real QHelpEvent of type ToolTip to the viewport and compare QToolTip::text(). The unsent middle cell must give an empty hint, which covers the branch of hintAt that returns nothing.

For the pixels, the mark could be drawn in the wrong rectangle, or not drawn at all, even when the callback answers correctly. So I grab the viewport and count the pixels within a small colour distance of art::kBlue in each ItemRect. Sent cells should have well over 40 such pixels. The unsent cell gets a looser bound under 10, because a test picture may happen to hold a few pixels of that colour. Those thresholds are a judgement call. A mark side clamped between 12 and 18 pixels should give far more than 40 matching pixels, but I will need to watch for flakiness across styles.

Restart is the part that matters most to users. After closing the window I start a new one with the same options and wait until its grid holds three items. The new window reads the record on a worker, so the marks can arrive after the items do. I therefore wait with qWaitFor until SentMarksShown matches, and do not assert straight away. Asserting at once would race the reader. Then I check that the hint on the third cell matches the same text, which shows the stored time survives the round trip.

The test file needs includes for ButtonArt, SentRecord, QApplication, QHelpEvent and QToolTip. The helpers live in an anonymous namespace. MarkPixels uses std::abs, which probably wants <cstdlib> or <cmath> included explicitly, so that needs a look.